The two table models keep German-era names, `adressen` and `adrData`, in the ImportFlow constructor, its header, the command-line tool, the corpus test and the fuzzer. Readers can't tell which is the contacts list and which is the addresses list. They should get clear English names, used the same way everywhere.

Today the ImportFlow constructor takes its two AddressTableModel references as `adressen` and `adrData`. It binds them to members already named `m_contactList` and `m_addressList`. The parameter names say nothing about which list is which. The same pair of names appears in the header declaration, in the tool's importFile, timedImport, dump, import and card, in tst_Corpus, and in the fuzz entry point. Where they are built, they come from List::Contacts and List::Addresses respectively. I'll rename them to `contactModel` and `addressModel`. That matches the List enum and the member names and still says these are models. I'm not renaming the members, since `m_contactList` is already clear.

This is a pure rename, so behaviour must not change. The constructor still has the same parameter order and types, and its initializer list sets the same members in the same order; I'm only rewrapping it. Because the order and types stay the same, callers need no changes. The corpus test still prints "Adressen" and "adrData" in its failure text. Those labels probably deserve a look so they match the new names. The existing tests should pass unchanged, and a build is the real check.